When a band draws an uncached image, the whole image is resampled to its target size even though the band only meets a few of its rows. For large images split across many bands, this wastes a great deal of time and memory. Drawing should resample only the rows a band actually uses, and those rows must match the whole resampled image byte for byte, for colour and value-mapped images alike. Separately, the pixel-buffer validity check can be fooled when width × height × 4 overflows 64 bits. Such sizes must always count as invalid.

Today `resample_rows` walks every target row from 0 to `th`. `image_pixmap` calls `ImageData::resampled_to` for the full target, then checks that the result holds `tw * th * 4` bytes and copies it. A band that needs ten rows pays for all of them. `has_valid_pixels` compares the buffer length with `size_t(width) * size_t(height) * 4`. That product is computed in 64 bits and can wrap. At 2^31 × 2^31 it becomes exactly 0, so an empty buffer passes as valid for an image that is not.

The simplest fix would resample the whole image and slice the result, but that saves nothing. I would rather give `resample_rows` a window of target rows and loop j only over `[first, end)`, using the same tap tables so every weighted sum is formed in the same order as before. That keeps the output identical rather than merely close. The horizontal-first path caches row sums keyed by source row, and `cached` starts at `SIZE_MAX`, so starting mid-image needs no special handling. Output indices shift by `rows.first`. `resample_values` and the colour path both take the window. A public `resampled_rows` returns the straight RGBA bytes, or nothing when `resampled_to` would not resample, when the window is empty, or when it runs past `th`. `image_pixmap` becomes a wrapper over a row-window version. That version checks `has_valid_pixels` before doing any work and copies rows directly when the size is unchanged. `has_valid_pixels` moves out of line and uses a checked multiply.

Edge cases are the first and last rows, a full window, an empty window such as {5,5}, an end of 11 against a height of 10, and an image whose byte count is wrong. The value path must also handle NaN field entries and a LUT with partial alpha, since weights and alpha come from those.

The test should build a 37×23 source with varied bytes and compare windows against slices of the whole `resampled_to` output. The windows are the full range, the first row, a middle span, and the last row. The targets should include upscaling (300×101), a narrow tall target (9×77), and a wide short one (80×5), so both pass orders run, plus a field-mapped image at 120×90. It should also check the three rejections. For overflow, sizes such as 2^31 × 2^31 with 0 or 16 bytes, and UINT32_MAX squared, must report invalid, and `resampled_to` must hand those bytes back unchanged. A genuine 3×2 image with 24 bytes must remain valid.